The assembly logic currently decides when the MAC-type box can be chosen, based on whether the profile is UltimoX class, whether the bus is online, whether the unit is online, and whether private mode is on. That rule no longer belongs with the assembly table, which should only describe, per box index, the indicators in use, the intercom and the UltimoX class. The assembly unit and its test suite should cover only that table.

Right now the assembly test suite checks two things. The first is the per-index profile table: indicators, intercom, ultimoXClass, and isCompatibilityModel. The second is Assembly::macTypeSelectable. Its data rows show the rule: the box is selectable only when the profile is not UltimoX class, the bus is not online, the unit is online, and private mode is on. The other four rows each flip one of those inputs and expect false. Since macTypeSelectable is leaving the assembly code, the test that calls it can no longer build. So I delete macTypeSelectable_data and macTypeSelectable, drop their slot declarations, and trim the class comment so it describes only the table.

I leave the profiles and profiles_data tests exactly as they are. They still pin the table and isCompatibilityModel, and that is the scope this unit keeps. Wherever the selection rule ends up, it probably deserves its own test with the same five cases: the one combination where every condition holds, plus one case per condition that breaks. I still need to check that every caller of macTypeSelectable is updated. I should also check whether anything else refers to the removed test slots, for example a build or test list, though QTest slot discovery is usually automatic.